Scrolling or scanning through the data grid repaints every visible cell, and drawing the grid lines costs more than drawing the cells themselves, so repaints are slower than they should be. The grid should still look the same: thin one-pixel lines, in the style's grid line colour, between rows and between columns. Cell contents, including editors and the standard-delegate fallback, must stay inside the lines and never paint over them. Hidden columns must not leave stray lines. Repaints while scanning should become cheaper, with no visible change to the grid's look.

Today DataGrid leaves grid lines to QTableView, whose showGrid path is costly. A scan jumps the grid between its first and last rows and repaints every visible cell, so that cost comes up again and again. GridDelegate already speeds up cell text with cached QStaticText, which leaves the line drawing as the larger share of the work. I turn off showGrid and override paintEvent. After the base paint I fill one-pixel rectangles on the last pixel row of each row and the last pixel column of each column, in the colour from SH_Table_GridLineColor. I keep the style hint rather than hard-coding a colour so the look follows the style in use.

The loops start from visualIndexAt at the top and left of the event rect and stop once a line lies past the rect. That keeps the work to what is visible. I clip the rect to the real cell extent, the header lengths less their offsets, so no lines run into empty space below the last row or right of the last column. Hidden columns are skipped. The loops go through logicalIndex so that moved sections still come out right.

Since the lines now lie inside each cell, GridDelegate must shrink the cell rect by one pixel on the right and bottom. That applies both on its fast path and when it falls back to the standard delegate, and updateEditorGeometry needs the same shrink so an editor does not cover a line. A test should check three things: a line pixel has the grid colour after a repaint, a partial update rect gets correct lines, and a hidden or moved column draws its line at the right x.